The sheet reader tracks XML namespace declarations by hand. It pairs a namespace scope with a parallel vector of the depths at which each declaring element opened. The push and pop rules live inline in the reader, so any other reader that needs the same "only track elements that declare something" behaviour has to copy that bookkeeping and keep the two structures in step. This is easy to get wrong. I want that logic owned in one reusable place. The reader's behaviour for hyperlinks, kept inline strings, captured children and conditional formatting must stay exactly the same.

Today `push_scope` first checks whether the current tag's attributes contain "xmlns:". If they do not, it returns at once, which keeps the cost off the hot cell path. If they do, it pushes the event onto `scope_`, a `NamespaceScope`, and records a level in `scoped_levels_`. That level is `tok_.depth()` for a Start event and `tok_.depth() + 1` otherwise, presumably because a self-closing tag doesn't advance the depth. `pop_scope(level)` then pops both structures while the last recorded level is at least `level`. The two containers are only correct if they are pushed and popped together, and nothing enforces that except the discipline of this one class.

The real need is to stop other readers from copying this. Styles, shared strings or drawings probably need the same sparse scope tracking and would each grow their own level vector. My plan is to move the pair into one object, `DeclaredScopes`. It gets `enter(event, level)`, which does the "xmlns:" check and the paired push, and `leave(level)`, which does the paired pop. It also exposes the underlying `NamespaceScope` through `ns()` for callers that resolve prefixes.

I'm keeping the level computation at the call site rather than moving it into `enter`. The helper then doesn't need to know about the tokenizer, and each reader can decide what "level" means for itself. Another option is to give `NamespaceScope` its own levels, but that would change a type that other code probably uses with plain push/pop semantics. Wrapping it is the less invasive choice.

Every other use of `scope_` in this class becomes `scopes_.ns()`. That covers `keep_string_item`, `capture_element`, `parse_conditional_formatting`, the `attr` lookup for the relationship id, and the `uri_of("r")` fallback for files that never declare the "r" prefix. Those functions take the scope by reference, so I need to check what `ns()` returns. If it hands back a copy, lookups would still work, but they would be slower and surprising. The `scoped_levels_` member goes away. I'll also tidy the comment on `push_scope` so it speaks of kept XML in general, since kept inline strings and captured children rely on the scope too, not only conditional formatting.

For edge cases, `enter` must still return success without pushing when no "xmlns:" is present, and it must propagate errors from the underlying push, for example a malformed declaration. `leave` must pop every entry at or above the given level, including entries from nested declaring elements. It must also handle an empty stack. A self-closing declaring element has to be popped by the matching `pop_scope` call just as before. Where exactly the reader calls `pop_scope` relative to the tag still needs a look, to confirm the +1 level lines up.

Tests should pin down the following. First, a hyperlink whose "r" prefix is declared on an inner element, or remapped to a different prefix, still resolves its rel id. Second, the "r:id" fallback still applies when "r" is never declared. Third, a declaration on a sibling element does not leak to the next sibling after it closes. Fourth, kept rich inline strings and conditional-formatting extensions still carry their namespace declarations. Unit tests on the new type alone should cover nested enter/leave and self-closing levels.